When the system's whois client gets the registry's answer but is then refused by the registrar's server it was referred to, it prints the answer and exits with status 2. We treat any error exit as a failed lookup. The registrar and expiry date are left unchanged and the user sees "WhoIs Lookup Failed", even though the answer is right there. This happens both for a single lookup and for the automatic queue. Any answer that whois printed should be used whatever its exit status. A real failure's message should quote what whois last said, not just "reported an error".

Today any non-zero whois exit becomes WhoisLookup::Outcome::ErrorExit. The lookup is then probably classified without looking at what was printed. winMain::whoisLookupFinished sees an outcome other than Answered, sorts if needed, and shows "WhoIs Lookup Failed". The text comes from failureText(outcome, name), which for ErrorExit only says the program "reported an error" and that the answer is under WhoIs Results. Real clients follow ReferralServer lines. When the registrar's host refuses the connection, they print "connect: Connection refused" after a perfectly good registry answer and end with status 2. So a lookup that got everything it needed is thrown away.

The cause is that the exit status decides, not the content. I want the output parsed whatever the status. If it holds a registrar or an expiry date, it is a normal or half answer and goes through the same path as a status-0 answer. That includes the existing "no expiration date" / "no registrar" message and the Not Found filling of empty fields. Only when the output holds neither is it a failure. I prefer this to special-casing status 2 or matching the refusal text, because clients word these errors differently and exit codes vary. Whether the registry data is there is the real question. The classification itself lives in the lookup code, which I still need to adjust. The message side is failureText: it now takes the whole Result so it can quote whois's last non-empty line, trimmed and cut at 200 characters with an ellipsis. If whois printed nothing, the text says it ended with an error and printed nothing.

Edge cases matter. A plain "fgets: Connection reset by peer" with status non-zero must still fail, and the message should quote it. "No match for …" followed by a refused connect must fail too, and the quote must be the refusal line, not the no-match line, since that is the last line. Empty output and plain no-match stay failures with nothing quoted, and a time-out is still "WhoIs Timeout". WhoIs Results must keep showing the full output, error line included, so the user can see what happened.

The fake command runner in the tests needs a "refused" whois mode. It appends the refusal line and exits with status 2, and it needs a way to run the installed client instead of the fake. Both live in the test support code and must be added alongside.

In this test file I extend testFailedLookupKeepsStoredValues with a quoted column and a "no match, then a refused referral" row. testHalfAnswerKeepsStoredPart gets a whoisMode column with refused rows for a whole answer, a registrar-only answer that still reports the missing date, and a date-only answer over a stored Not Found. It also checks that whoIsText contains the refusal exactly when the mode is set. A queue test, testQueueTakesAnswersOfFailedReferrals, marks two domains, both ending with status 2. It pins the run order, checks that no message appears, that the answered one is updated in the record, the grid and the written library file, and that the other is kept.

Finally, I want a test against the real client, since the fake can only mimic it. A QTcpServer on the loopback address plays the registry and refers to a bound QTcpSocket's port that never listens, so the connection is refused. WHOIS_OPTIONS points the client at the registry and is unset by a scope guard. The test skips when no whois is installed. It runs both the toolbar lookup and the automatic update, and asserts a single query, exit code 2, no message, and updated and stored values.